In the shop, the pause menu's Restart starts over straight away, even though restarting there takes back the shop's purchases (refunded), and an attraction granted after its minigame is offered again with the minigame. The player gets no warning. Restart should ask first when it takes something back, the way leaving for the main menu already does, and elsewhere it should restart without asking.

Right now PauseMenu::OnScriptEvent handles "restart" by calling SwapScreens with a lambda that runs LevelFlow::ShowNextMenu when gCurrentProfile is set. It never asks. The quit path already has a key function, QuitQuestionKey, that decides which question to show. I'll add a matching RestartQuestionKey that returns a key for the shop and an empty key everywhere else. The pause menu then either restarts directly or opens a confirmation screen that carries the key. A ConfirmRestartMenu needs the same restart action as the pause menu, so I move the SwapScreens body into a new LevelFlow::Restart. That way both callers share it, and the pause menu no longer includes SwapScreens.

The shop-leaving tests need to cover several things. In the shop, Restart shows a question whose title and text come from restart_shop_title and restart_shop_text, and the text mentions the refund. Answering "ok" restarts. Answering "close" should probably leave the shop menu in place, and that case needs an Answer(button) helper. The existing ways out also check that the refund takes effect as soon as the player has left, before any save.